Whether an OFX transaction is written as a CHECK should depend on the check number exactly as the record holds it, before markup such as "<br>", "<" and ">" is stripped. Today the cleaned number decides, so marked-up values are classified differently from what the record contains.

In AddRecord I currently strip markup from T->CheckNum() with WithoutMarkup first. I store the cleaned value back on the transaction, then work out isCheck from that cleaned string. The rule is that the number is non-empty and the account's WrittenType is not atcCreditCard. When W::NonNumericChecks is off, it must also parse via TryStrToInt to a non-zero number. Because the rule reads the cleaned string, a value of "<br>" collapses to empty and stops being a check. A value like "<55>" becomes "55" and passes the numeric test. Both contradict the recorded number. The fix is to evaluate isCheck against the raw T->CheckNum() before the cleaning step. The cleaning still runs afterwards, so the written number stays the cleaned one. I'd rather reorder than add a separate copy of the raw value, since the existing flow already has the raw number available until SetCheckNum overwrites it.

Edge cases worth a test are the ones this reordering flips. With the right settings, "<br>" should now yield CHECK, but its written number is empty, which the test reports as "(none)". "<55>" should yield DEBIT with nothing written. The existing "<br>55" case should keep its outcome of CHECK with "55" written.